The console's output status table only shows rows that some caller has assembled by hand: an output name, delivered and lost counts, and the last failure. It is not tied to the real file and serial outputs of the running station, so it can drift from what those sinks actually delivered or lost. Operators need a table that reads straight from each output's own delivery account. It should refresh when the window refreshes and also the moment a failure happens or delivery resumes, and it should turn a row red whenever that output has lost anything or has a recorded failure. The output's target should show as a tooltip on its name.

Today `OutputStatusTable::Show` takes a vector of `Row` structs (name, delivered, lost, last-failure text) and copies them into cells. The red background comes from an `IsFailure(row)` check on that struct. Whoever builds the rows has to copy the numbers out of the outputs, and nothing ties the table to the live sinks. I want the table to take the accounted outputs directly, as `const AccountedOutput*`, and read `GetName()` and the `DeliveryAccount` (`GetDelivered`, `GetLost`, `GetLastFailure`). Then the table and the account cannot disagree. I'll also put `GetTarget()` on column 0 as a tooltip so the operator can see where the file or serial line points.

The failing test becomes `IsFailing(output)`: lost greater than zero, or a non-empty last failure. Once something is lost the row stays red even after delivery resumes, and that is what the test expects. The existing pattern of creating missing items, setting the text, and setting the background per column stays. I'll rename the index variable to `row` and hoist it out of the inner loop. "none" still stands in for an empty failure text.

Elsewhere, `ConsoleStation` needs a `GetOutputs()` returning the file and serial outputs of the DF data output. `ConsoleWindow` calls `Show` from `SlotRefresh` and connects `FailureReported`/`DeliveryResumed` on each output so a failure appears at once. Tests should check both rows and their counts after a clean run, with no red. They should also cover a file-size-limited run: the failure text in column 3 ("File too large"), every column red, delivered plus lost equal to offered, and the row still red after room returns.